The SyncQueue unit test ends with a producer thread racing the consumer over 200,000 events. That part spins on a full queue, depends on thread scheduling, and hangs the suite instead of failing if an event is ever lost. I want the test to keep checking that due events arrive once and in order and that the queue rejects pushes when full, but to run quickly and give the same result every time.

The test currently does two jobs. The first part pushes timed events and drains them with deliver_due, checking that each arrives once and in order, then fills the queue to SyncQueue::kCapacity and checks that one more push returns false. After a clear(), a std::thread producer pushes kEvents values in a loop that retries whenever push fails, while the main thread repeatedly calls deliver_due(next + 7, ...) and asserts on each value. The threaded part is the problem. The consumer loop only stops once next reaches kEvents, so a lost event turns into a hang rather than a failure. ASSERT_EQ inside the lambda only returns from the lambda, so a mismatch does not stop either loop. Both loops also busy-spin, which makes the test slow and dependent on the scheduler.

I am removing the race outright instead of adding timeouts or a bounded count, because the single-threaded checks already pin down ordering, delivering each event once, and the capacity limit. What stays should still assert exactly those three things. The clear() existed only to reset the queue before the race, so it goes as well, along with the <thread> include. The test is renamed so it no longer claims to cover behaviour across threads.